The callback-handler and TCP server tests pin down behaviour that is incidental rather than part of the contract. One test insists that listener ids restart at 202 once the handler singleton is destroyed and recreated. Another compares the reply to an unmatched request byte for byte against a fixed HTTP 400 / UPnP "Invalid Args" fault. A server test asserts that a second request on one connection is never read. Any of these blocks reasonable changes to the code. The suite should check only what callers rely on, so the code can change without needless test churn.

The handler tests cover the id sequence: it starts at 202 and steps by two across TCP and UDP registrations, up to 208 in the mixed-kinds test. That is enough to fix the numbering callers see. IdsStartAgainAfterRecreation goes further. It requires a destroyed-and-recreated singleton to hand out 202 again. Nothing outside the tests should depend on the counter resetting, and pinning it stops the counter from ever living anywhere other than the instance.

UnmatchedAnswerIsTheFixedFault asserts the exact text of InvalidArgsFaultBody and UnmatchedRequestResponse. That covers the status line, the trailing spaces, the Varnesk Omnilume server string, CONTENT-LENGTH 417 and the full SOAP envelope. It is a snapshot, not a behaviour check. UnmatchedTcpRequestIsAnsweredWithoutListener already checks what matters there: the request is answered, the "no valid listeners found" error is logged, and no listener is called. So I am dropping the snapshot rather than loosening it. I am not changing the two response helpers, only stopping the handler tests from freezing their bytes. The same thinking applies in the server tests. SecondRequestOnOneConnectionIsNotRead asserts a limit of one request per connection. KeepAliveRequestIsStillClosedAfterOneResponse already covers the close after one response, so that test goes too.

StopWithAPendingWriteClosesAfterTheWrite waits for the "CallbackWrite new completed" log line and then checks that IsWritePending is false right away. That ordering looks racy to me: the log line may be written before the pending flag clears. I will wait on the flag itself and then check the log line. That keeps both assertions without depending on when one is set relative to the other.

UnansweredRequestIsClosedWhenTheDispatchCoreStops uses a listener that keeps the context and never answers. Its name points at the dispatch core stopping, which probably does not describe what the body checks. I will rename it ReleasedContextClosesTheConnection, but I still need to read the body to confirm the new name fits it. The remaining tests should still pass unchanged. The ones to watch are the 202–208 numbering test and the unmatched-request test.